The wrapper tests for bridge slot paths check results unevenly. The memory-full test confirms only the root bus (0x07) and the element count (1), so a wrong element value would still pass. The fetch-and-parse test formats each path by hand into a checked string, which adds noise to every case. The entry-point variant table also gets reflowed by the formatter into one row per line, which hides how the rows line up. I want both tests to compare the whole formatted path text, and the variant table to keep a compact layout the formatter leaves alone.

In SlotPathTextIsFetchedParsedOrLeftAlone, each case declares a cCheckedString, calls l_Path.Format into it with &l_ParseStatus, and compares CStr() to l_Case.path with EXPECT_STREQ. In SlotPathBufferMemoryFailureAnswersMemoryFull, the path left after a memory failure is checked only through RootBus() and ElementCount(). Those two checks cannot tell a correct path from one whose single element holds the wrong device and function. The stronger check is to compare the complete text, "MR07:05", which pins the root bus, the number of elements and the element value in one assertion.

Both tests need the same step: turn a path into text. I want one small helper that formats a path and returns a std::string, then compare it with EXPECT_EQ, so each check fits on one line. The helper should probably also confirm that formatting itself succeeded, since the inline code passed l_ParseStatus and never looked at it afterwards. I still need to check whether l_ParseStatus is used anywhere else in the slot-path test. If it is not, the declaration should go. If a case expects an empty path, the helper has to return an empty string rather than fail, so that the EXPECT_EQ against l_Case.path still compares text to text.

The l_Variants table in EachOperationForwardsOrIsDisabledAndRecordsItsOwnSite has six short tuples: the missing entry point, the status the table is built with, and the number of operations still usable. Spread one per line, it takes more room than the loop that uses it. Wrapping it in clang-format off and on lets me pack the rows tightly without the formatter undoing it. The values stay the same. The tests should then pin the exact formatted path for each slot-path case and "MR07:05" for the path that survives a memory-full failure.